Sending a mail request should refuse to write to the mail pipe path if that path is a symlink, even when the link points to a FIFO that has a reader. Today only a missing pipe or a plain file there is refused. In the symlink case nothing should be delivered, and the log should say the path is not a pipe.

The existing test already covers the cases where the pipe is absent, where nobody reads it, and where a regular file sits in its place. In each of those, SendMailRequest returns false and nothing gets written. A symlink at Pipe() is not covered. If the sender opens the path and follows links, a link to some other FIFO with an active reader would get the request. The fix probably belongs in the code that checks the path: it should look at the path itself without following links, for example with lstat or O_NOFOLLOW, and refuse anything that is not a FIFO. It should log "Mail request for message #7 not sent: <path> is not a pipe".

The test removes the file, creates a FIFO named "elsewhere" in dir_, and opens a non-blocking reader on it so that a write would succeed if the link were followed. It then links Pipe() to that FIFO. It checks that SendMailRequest returns false, that a read on the reader returns at most 0 bytes, and that the log contains the message.